Typing a character into an ID3v1 field of the tag editor that windows-1252 cannot hold (say "Ω") gives no sign of trouble. The character is silently written as "?". The field should show the "?" the tag will actually store, and a note should explain why.

Today TypingLimit::install only caps length. It keeps m_limit and m_length, lets the edit's present text through whole, and has place() to set a long text as the program's own. It knows nothing about the code page, so the ID3v1 edits accept any Unicode. The tag stores a "?" for each unencodable character, and the user only finds out later. I want the validator, which already sees every edit, to rewrite such characters to "?" as they are typed. It also needs to report when it does. I add a sibling factory, installForCodePage, rather than a flag on install, so the ID3v2 fields stay as they are. The report is a std::function<void()> kept in m_replaced, which is empty for plain limits. That way the validator does not depend on the dialog's label.

TagEditor::load then installs the code-page variant on all six ID3v1 fields, with a callback that shows a hidden note label. Characters such as "ä" are in windows-1252 and must pass unchanged. The length counting has to stay right after a replacement, and loaded text going through place() should probably not trigger the note. A test should type "Bänd Ω" and see "Bänd ?", the note visible, the bytes written as "B\xe4nd ?", and "Ω" kept in an ID3v2 field.